The dial selection test checks that refused picture files give one message and drop the held dial, but it does not cover the size limit on dial pictures. A file exactly at 64 MiB should still be read (and then rejected as not a PNG). One byte more should be refused before anything is read, with a message that gives the byte count. The pipe case has its own problem: if the loader ever reads a named pipe again, the test hangs forever instead of failing. Both gaps should be closed so that regressions show up as clear failures.

The test builds a list of cases, each a path plus the expected message and reason: a cut PNG, a missing file, a folder, and on non-Windows systems a fifo made with mkfifo and expected to give ": not a regular file". It then selects the TAS dial and loads each path. The size limit has no case. The boundary sits at 64u << 20 bytes. At the limit the loader reads the file, which fails the PNG check with ": not a PNG picture". Over the limit it refuses early with ": too large for a dial picture (67108865 bytes)". An off-by-one between > and >= would go unnoticed, so I want one file at exactly the limit and one a byte over.

To make these files I write empty files and grow them with std::filesystem::resize_file, using std::uintmax_t for the size. That gives sparse files, so the test costs almost no disk on common filesystems. The at-limit file is all zeros, and reading 64 MiB of it is acceptable in a test. The over-limit case also shows that the size in the message is the real file size.

The pipe case worries me more. If the loader opened the fifo for reading, open would block until a writer turned up, and nothing in the test ever writes. The whole run would stall with no failure message. gtest has no per-test timeout, so I add a small RAII helper that starts a thread holding a future from a promise. It waits up to five seconds, and if the promise is fulfilled first it just returns. Otherwise it keeps opening the fifo with O_WRONLY | O_NONBLOCK and closing it again, every 100 ms. A non-blocking write open fails while no reader is there, so retrying in a loop is needed. Once a reader is blocked, the open succeeds and the close hands the reader end-of-file. The read then ends, and the case fails on the wrong message instead of hanging. I use the promise rather than a plain sleep so that the normal path never waits five seconds, and the destructor sets the value and joins. The helper is created after the fifo exists and lives to the end of the test, so it covers the whole loop. It needs fcntl.h and unistd.h, guarded like mkfifo to non-Windows, plus chrono, future and thread.

What the test should pin down: the exact boundary, the exact messages with the byte count, and that a reading regression in the pipe case ends as a failure rather than a hang.